The editor picks its scale factor from the host's request or the desktop's factor, with values kept between 1 and 4. Some window systems cannot draw that large. On those, the editor reports a size and opens a window at a factor the backend cannot render. The factor should be capped at what the backend can draw. That cap should hold both for the size reported while the editor is closed and for the window once it opens.

Right now wantedScaleFactor returns hostScale if it is positive. Otherwise it takes the desktop's factor, asked once and cached in desktopScale. Platform::setScaleFactor only runs it through usableScaleFactor. Nothing knows that a backend may have a lower ceiling. The fix is for Platform to offer a virtual largest factor, defaulting to kLargestScaleFactor, and clamp against it in setScaleFactor. Clamping only there is not enough. hostScale is used directly for the rectangle answered before opening, so wantedScaleFactor has to take the minimum as well. I also want the desktop query skipped whenever the host has given a factor.

In attach, I stop trusting my own wanted value. I let the platform set its factor and read windowScale back from scaleFactor(), so the two cannot disagree. HeadlessPlatform needs a setter for the largest factor. The test should offer a host factor of 1.5, then limit the backend to 1. The rectangle must drop to the 1x size while closed, and opening must give a matching logical size and device size.